When the knowledge base's articles are not yet in memory, a search's worker threads each wait on the disk one article at a time. A solid-state disk could serve many requests together, so cold searches are slower than they need to be. Searches should read articles ahead of the threads by default, and users should be able to set how many articles are read ahead with --io-depth. A thread count given with -j should still mean those threads alone.

Today RunSearch builds ScanOptions from only three things: the thread count (DefaultScanThreads when options.threads is 0), the stop token and the filter. Nothing tells the scan to read articles ahead, so on a cold cache every thread blocks on its own read. SearchOptions now carries an optional io_depth, and ScanOptions takes a plain io_depth where 0 means none. I need to resolve the optional into that number here, because this is where the threads default is already settled. The rule: an explicit io_depth wins, even 0. With no value, use kDefaultIoDepth when the threads are defaulted, and 0 when a count was given. That keeps -j meaning exactly those threads and no extra reader threads.

The edge to watch is that I test options.threads, not scan.threads, since only the former tells me whether the user chose a count. The CLI passes command.io_depth straight through. Tests should cover three cases: the default giving kDefaultIoDepth, -j alone giving 0, and an explicit --io-depth overriding either, including 0.